When the friend picker of the invite flow is shown modally, the page that shows it has no way to close it. It also has no way to read the player's invite message the same way the compose page does. Pages that present the picker modally need both: a way to close it and a matching message rule.

Today HCSelectFriendsToInviteController offers done(), the selection toggling, the selected-user lookup and the selectedUsers() accessor. Nothing lets a caller take away the modal the dashboard's root presents. The compose page, HCInviteFriendsController, is getting a static rule for the message text: the field's text, or its placeholder when the text is empty. I want the picker to follow exactly that rule rather than keep a second copy that could drift. So the picker's static getUserMessage will forward to the compose page's, and the header needs the TextField include for its signature.

For cancel(), I'll check for the main thread, ask HalcyonDashboard for the root controller, and dismiss its modal with animation. If there is no root, it should do nothing. Nothing in the flow calls cancel itself, so existing navigation stays as it is. A test should check three things: cancel dismisses the root's modal, cancel is harmless with no root, and getUserMessage returns the text when there is some and the placeholder when the field is empty.